The reader treats anything named by the PE security directory entry as a certificate table and looks past it when checking a package's integrity record. Because that entry is not covered by the record, arbitrary bytes can be appended to a package and declared a "signature" without the check noticing. Only a real signer-written WIN_CERTIFICATE (revision 2.0, PKCS#7) should be looked past.

Today `FindPeSignatureFields` accepts the table whenever the directory entry's offset and size are both non-zero, then fills `tableOffset` and `tableSize`. Nothing checks the bytes at that offset. So appended bytes, named by an entry the integrity record leaves out, get skipped just like a genuine signature. I'll require the table to open as a signer writes it: size at least the 8-byte header, a first-entry length between 8 and the declared size, revision 0x0200 and type PKCS#7 (0x0002). Otherwise the fields stay zero, meaning "no valid table", and the comment on `tableOffset` should say so. Fully parsing the PKCS#7 blob is more than this reader needs.

The test helper `Sign` currently fills the table with random bytes. Those would now fail the check, so it has to write a proper header: the length, revision 2.0 and PKCS#7. The signed-package test should pin down two cases. A trailing byte after the table must still fail. Corrupting the table's revision (byte 5 set to 0x01) must also make `Check` stop returning 1, because the bytes no longer count as a signature.